The dialog that lists the current object's files still has opaque names: the class is TForm2, its handlers are Button4Click through Button3Click, and the list member is fila. Readers have to look up which button is which. Give it descriptive names, and keep its behaviour and what the user sees unchanged.

Today the file-list dialog is a QDialog subclass called TForm2. Its slots are named after widget numbers: Button4Click for "Edycja", Button8Click for "Kopia", Button1Click for "Usuń", Button6Click for "Importuj" and Button3Click for "OK". The QListWidget member is fila. Every caller, including the main window's import refresh and the tests, has to repeat those numbers, and the comments are the only way to tell what each one does. I'll rename the class to ObjectFilesDialog. The slots become editSelected, copySelected, deleteSelected, importIntoObject and dismiss, and the member becomes fileList_.

I'm deliberately keeping the objectName strings "Form2", "fila" and "Button4" and the rest as they are. Tests find widgets by those names through Click("Button3") and findChild, so changing them would make this more than a pure rename. Everything else that needs updating follows from the rename. That means the header, ShowFileListDialog, CurrentFileListDialog, the QPointer in the anonymous namespace, the addButton member-pointer type, Importujpliki1Click in TForm1, and the typed variables in both test files. The tests should still show that calling importIntoObject copies the picked file into the object folder and refreshes the list to two entries.